A query that compares against an element of a parameter array crashes inside the index-applicability check, because that operand is a load with no field behind it. Such queries should run normally and skip index use for that comparison.

In isIndexApplicable, after checking that the comparison has at least two operands and that the first operand's cop is at most dbvmLoadSelfRawBinary, I read load->ref.field and immediately test its hashIndex and treeIndex. That assumes every load in that range carries a field descriptor. An element of a parameter array is compiled as a load with no field, so ref.field is null and the index test dereferences a null pointer. I could narrow the cop range or add a separate opcode check, but the property that matters is whether a field exists at all. With no field there is no index to use. So the smallest correct fix is to return false when fd is null, before touching the index members, with a comment explaining why the case happens.

Returning false makes the caller fall back to a sequential scan, which is correct for that comparison. The decidingField and isSelfLoad paths stay the same for real fields. A test should run a query comparing against a parameter-array element, with and without indexed fields elsewhere in the condition, and check that it returns the right rows and does not crash.